Games ship pictures larger than the image decoder accepts today. An 8192 x 4096 sprite sheet or a 1920 x 10800 scrolling picture is refused as too large before decoding starts, even though each is an ordinary asset. When a file really is too big, the error says only "out of range", so nobody can tell what size the file claims or what the limit is. The limit should be 16384 on a side and 67108864 pixels in all, so that everything up to 8192 x 8192 gets through. A refusal should give the declared size and the limit, and any other decode failure should also give the size.

The decoder checks the width and height a PNG or JPEG header declares before it decodes anything, and this test file sets out where that check draws the line. The boundary case is now a PNG declaring 4096 x 4097, refused against Kavro::MaxImageSide. In RefusalsSayWhy, a PNG declaring 20000 x 20 is refused with nothing more than "out of range". That limit is too tight for pictures games actually have, and the message gives neither the declared size nor the limit.

The new limit has two parts: at most 16384 on a side, and at most 67108864 pixels in all, which is 8192 x 8192. The side limit alone would let 16384 x 16384 through, which is four times that many pixels. The pixel total alone would let a very thin strip through, such as 20000 x 20. Each part catches a case the other misses, so the check needs both, and the refusal text names both: "W x H is larger than the largest picture (16384 on a side, 67108864 pixels in all)", with the format prefix in front. I also want the other decode failures to carry the size, as in "PNG: the image data is cut short: 8192 x 4096", so a truncated large picture can be told apart from a corrupt small one.

The edge cases I want pinned in RefusalsSayWhy are these. An 8192 x 4096 sheet, a 1920 x 10800 picture and an exact 8192 x 8192 PNG must all pass the size check. Their data holds only 16 x 16, so each must then fail as cut short, with its size in the message. 8192 x 8193 (one row past) and a JPEG of 8193 x 8192 (one column past) must be refused with the full limit text, which shows the rule works the same way for both formats and both axes. 20000 x 20 moves from "out of range" to the limit message, because it breaks the side limit while having few pixels. The boundary case in HostileSizesAreRefusedBeforeDecoding becomes 8192 x 8193, one row too many.

In the test struct, `reason` is a `const char*` with nullptr meaning "decodes". The limit sentence is long and repeated across cases, so I build it with a small pastLimit lambda that returns a std::string. That means `reason` becomes a std::string, with the empty string meaning "decodes", and the checks switch from nullptr comparisons to `empty()`. The find against the error still works unchanged on a std::string. The existing JPEG scan cases keep their meaning.

Other code has to follow the new limit. The render device probably gets a picture-decoding helper that tells the terminal why a picture failed and names the file. Render targets and the screen size from setting.ini should be refused against the same largest-picture rule, with a matching message. A sprite-program test can then load a real 8192 x 4096 PNG and a 1920 x 10800 JPEG and check their far corners on screen. I still need to check where Kavro::MaxImageSide and the pixel total are defined, and that each caller formats the message consistently.

Only the text fragments I assert are fixed here: the cut-short format with the size, and the limit sentence with its two numbers. The tests search for substrings, so surrounding wording can vary, but these fragments must match exactly.